The progress rows tell a view every role changed, name and icon included, whenever per-file progress moves, so each progress tick makes the list re-read data that only changes when the names are set. The view also has no way to tell a row whose name the sender listed beyond its announced files. Such a row shows as waiting, yet it can be neither cancelled nor restarted. Progress updates should name only the state-driven roles, and each row should say whether it has real state behind it.

Today ProgressRowsModel forwards the file model's dataChanged, clamped to its own row count, and the file model's modelReset, as a dataChanged over all rows. Both emit with no roles argument, which means every role, including the name and its icon. Those only change through setNames(). In data(), a row past the per-file state quietly gets a default FileProgress, so it reads as "Waiting", and nothing tells the view apart from a real waiting file.

I'll collect the state-driven roles in one static helper, stateRoles(). It holds percentage, file status, status text, cancelled, received and the new flag, and I pass it on both forwarded signals so they can't drift apart. For the flag I add HasStateRole, exposed to QML as "hasState". It is true exactly when m_files is still alive and isValidRow(row) holds, the same condition that already chooses between real and default state. I compute that boolean once and reuse it. I'm adding a role rather than having QML compare against a file count because the model already owns that decision. It probably needs a look wherever the delegate offers cancel or restart, so it can hide them when hasState is false. The flag belongs in stateRoles because a file model reset can change which rows have state. setNames() keeps its own notification.

Tests should check that the forwarded dataChanged carries StatusTextRole and not IconSourceRole. With two names and fewer entries of per-file state, hasState should be true for row 0 and false for row 1.